The walker should fade when the mouse cursor comes near it, but game-side code has no way to read the mouse position. The game's shared state needs access to the application's input layer, and the cursor must still be drawn as before.

The game's shared state in CGameApplicationBase already carries the sound manager, locale manager and profiles. OnCreateGame fills them in, and gameplay code reaches services through them. Input is not among them, so the walker cannot find where the mouse is. I will add an input-manager pointer to that base, defaulting to nullptr, and set it in OnCreateGame from GetInputManager(), next to the other assignments. Code that reads it before game creation, or in tests that build no application, gets nullptr and has to check for it.

Draw currently reads the cursor position through a member named m_pInputManager. Once the game base has a member with the same name, that unqualified use is probably ambiguous or resolves to the wrong member. Calling GetInputManager() directly in Draw avoids the name clash without renaming either member. A test should check two things: after creation the base pointer equals the application's input manager, and the cursor sprite is still drawn at the mouse x minus 8 and y minus 3.